Error messages reach users by several paths: the window, the command-line tool and the tests. These paths now take the text in different ways, some from error.what() and some from description(). The same error should read the same everywhere, and tests should check the text that users actually see.

Today the app model's describe() returns e.what(), the CLI prints error.what() in some places and CelvioError::description() in others, and the tests compare against both. These are two routes to one text, and nothing keeps them from drifting apart. The lockdown tests also call lockdown_replies::describe(code) directly, so they never pass through the path that displays the error. I want a single function that turns any std::exception into the text shown to the user, and I want every display site to call it.

In this test file, readError and the failed-poll test build their expected strings from error.what(). I switch them to errorText(error) so they match what the model now renders through describe(). If I left what() in place, the comparison would only hold while both routes happen to agree. The test should pin down that the list's error text equals errorText() of the exception that USBMux::listDevices throws.